The symbol pass that works out which names each frame of a template loads and binds has grown repetitive. Every block statement that opens a frame (autoescape, with, filter blocks, set blocks, a for loop's else) spells out the same steps by hand. Many expression kinds repeat the same cast-and-visit lines for their children. Adding a new statement or expression kind means copying one of these again, and a copy that drops a step or changes an order would quietly break the scope analysis. I want this code shorter and uniform, with exactly the same results for every template.

Right now `visit_expr` handles each expression kind with its own cast and a run of `visit_expr` calls on the children. Item visits `obj` then `key`. Slice visits `start`, `stop`, `step`. Binary, And and Or visit `left` then `right`. Cond visits `test`, `then`, `otherwise`. Call, Filter and Test each visit one subject (`callee` for a call, `input` for the other two) and then `visit_args` on `args`. In the statement walk, Autoescape, With, FilterBlock and SetBlock each build a `Symbols` nested in the current one and visit what the frame binds or reads first: the autoescape value, the with targets, or the filter's arguments. Each then runs `visit_body`, `collect` and `children` on its body. The For case repeats that sequence once more for its else body, inside a long inline block.

Nothing is broken. The cost is that the frame sequence exists five times and the child visits are spelled out kind by kind. That is where a future edit goes wrong: a missed `collect`, or two visits swapped. I think the order matters here, because the first load or bind of a name probably decides how it gets resolved.

For expressions I will add a small variadic helper that folds `visit_expr` over its arguments with the comma operator. That fold runs left to right, so each kind's order stays as it is written now. A null child is already a no-op in `visit_expr`, so the optional parts of a slice need no special case. For Call, Filter and Test I will add a helper that takes the node and a pointer to the member holding the subject, visits that, then the args. Before relying on it I need to check that `callee` and `input` are declared as `Expr*` on their node types, so the pointer-to-member type `Expr* Node::*` deduces. I prefer this to a shared base class for the three nodes because it leaves the AST alone.

For statements I will add a `frame` helper that takes the parent, the body and a callback. It builds the child `Symbols`, runs the callback on it, then does body, collect and children. The four block statements then become one call each, with the callback carrying only what differs. The for loop's else body uses the same helper with an empty callback, which matches what the old code did there. I will move the For case into its own `visit_for`. The loop frame itself does not fit `frame`: it declares `loop` when `body_uses_loop` or `recursive` is set, and it binds the target. Its filter frame is nested in the loop frame, not in `sym`. And `collect(loop)` and `children(loop, ...)` have to wait until after the else body and the filter have been handled. I will keep that order exactly. The else frame's parent stays the outer scope and the filter's stays the loop.

`frame` and `visit_for` take the parent as `const Symbols&`. That only works if constructing a `Symbols` from a pointer to const is allowed; the existing constructor calls suggest it is, but I will confirm. The renderer side is being tidied along the same lines, but this pass should not need anything from it.

Behaviour must stay identical, so tests should compare the analysis results before and after for a spread of templates. The cases I care about are: a slice with missing parts; calls, filters and tests with positional, keyword, `*args` and `**kwargs` arguments; nested conditionals; and a for loop that has a `loop` use, an else body and an `if` filter all at once. Each should check the per-frame loads and parameters, including the order in which names first appear. Autoescape, with, filter blocks and set blocks each need at least one case where the frame's entry expression reads a name that the body also uses.